Many tests poll for a condition with their own hand-written sleep loops, each with its own counts and intervals, and some have no upper bound and can hang a run forever. The tests should wait in one consistent, always-bounded way so a stuck condition fails cleanly instead of hanging.

In this foreground-process test, `becomes` checks `isThisProcessInFront()` up to 500 times with a 20ms sleep between checks, about ten seconds in all, because the window manager can be slow on a loaded machine. The same retry-and-sleep pattern is copied across the tray, host-process, scanner and stop helpers, and in the scanner tests the bare while loops have no deadline at all. I want one shared polling helper in the test support code. Each loop becomes a single call with a predicate, plus an explicit timeout and interval where a caller needs its own.

Here I call the helper with its defaults. I still need to check that those defaults give at least the roughly ten seconds this loop allows, or the test turns flaky on a loaded machine. The lambda captures `foreground` by reference, which is fine because the helper runs it before returning. Nothing in this file sleeps any more, so `<thread>` can go. The helper must check the predicate before the first sleep and return false once the deadline passes. Its own tests should cover an immediate success, a late success and a timeout.